Parsed bank files can hold up to a million transactions, and each transaction object currently carries every field in the record layout inline. That includes security details, option types, fees, markup, class, address and the split list, even though most files never fill them. Memory use per transaction is therefore much larger than a plain bank transaction needs. I want an ordinary transaction to stay small while the rarely used fields still work exactly as before: same getters and setters, same default values, same touched-flag behaviour, and no changes needed in callers.

Today every field of `TParsedTransaction` is a direct member. Most come from `VANTOREL_PROPERTY`, which declares a `F<Name>` member, a const-reference getter and a setter that calls `SetTouched()`. A few are hand-written members: `FRawInvestmentAction`, `FPrice`, `FSplit` and `FSplitAmount`. So a simple checking-account line still pays for a dozen or more `QString`s, several doubles and a `QList` it will never use. Across up to a million records that adds up, and the cost is in the object layout, not in any algorithm.

My plan is to split the fields by how often files fill them. Row, date, initiated date, amounts, payee, memo, raw category, reference, check number, cleared, balance and the flags stay inline. Everything else moves into a separate struct, `TParsedTransactionCold`, held through a `std::unique_ptr` that is created only on first write. A second macro, `VANTOREL_COLD_PROPERTY`, keeps the same getter and setter shape. Its getter reads through `ColdPart()`, which returns a function-local static empty instance when nothing has been allocated, so reading never allocates. Its setter goes through `MutableCold()`, which allocates on demand, and then calls `SetTouched()`. I considered reordering members to cut padding, or wrapping fields in `std::optional`, but both still reserve the space inline. Only the indirection removes it for the common case.

A few edge cases need care. `SetRawInvestmentAction` has to keep leaving the touched flag alone. `Split()` returns a reference into the empty static when there are no parts, and that stays valid. However, a caller that keeps a reference from a cold getter and then calls a cold setter will still be looking at the static empty object, not the new block. Before, the reference tracked the member. I need to check callers for that pattern. `std::unique_ptr` also makes the class move-only, so any place that copies a `TParsedTransaction` will stop compiling and needs a look. The cold struct mentions `TParsedTransaction *` only inside a `QList`, so the forward declaration is enough, and the struct is complete before the class that owns the pointer.

`RegisterSecurityByName` calls `MutableCold()` only after the upper-cased, trimmed name turns out to be non-empty. A non-empty name means a block already exists, so no extra allocation happens there. `Price()` should read through one `ColdPart()` reference and keep its rounding to four decimals with ties to even.

Every direct use of a moved field has to go through the accessors. That covers `Notes()` with `Reference2`, `Price()`, `SplitAmount()`, `AddSplitTransaction`, `GetSplitAmounts`, `GetSplitCategory` and `RegisterSecurityByName` in the source file, and `ClassTag()` in the header. Other translation units that touch these members would be private-access errors anyway, so the compiler will find them. The new macro must be `#undef`'d next to the old one.

Tests should check three things. First, a fresh transaction returns zero, false or empty from every cold getter, and an empty `Split()`. Second, each cold setter stores its value and marks the record touched, while `SetRawInvestmentAction` does not. Third, the derived values still behave as before: `Price()` falls back to the computed price when the stored one is zero, `SplitAmount()` returns the stored amount for parts and zero for parents, `AddSplitTransaction` returns increasing indices, and `ClassTag()` prefers the class over the tag.